The client binary opens a channel to the lobby but does not reply when the lobby sends it orders. The lobby cannot tell whether a login is still running, whether a hand is being played, or order the client to leave the table and sit down again. The client should answer each lobby order with a status that fits its current state. It should leave the table when ordered between hands and sit again when told to. It must keep running throughout.

The client already logs in after telling the lobby, and it passes the server's packets on. The existing test checks this: it waits for 272 bytes at the fake server and for a 771 at the fake lobby. What the client does with orders that come from the lobby over that channel still needs a look. Probably they are ignored, or they are not tied to the session state. I want a reply that depends on state. While the login has not been accepted, order 771 gets 1126. Once the server sends a packet with byte 3 set to 18 and byte 15 set to 1, which counts as accepted, order 1125 gets 1024 because no hand is in progress. Order 771 then also gets 1024, and the client leaves by sending a 272-byte packet with byte 3 = 16 and byte 15 = 0. Order 22 makes it send a packet with byte 3 = 18 again.

Every order gets exactly one reply, so the lobby can match replies to orders. That is why the answer helper clears lobby.received before each send and reads only the first value. An edge case is an order that arrives before login is accepted. It must not make the client leave. The new test walks through this whole sequence in one process, so the state changes are exercised in order. It finally checks that QProcess is still Running, which means leaving and sitting again does not end the client.